Two problems in the help pager. First, a help line whose command is seven or more characters long runs straight into its description, so the window shows them as one word. Second, a pager that is destroyed stays registered with the terminal session, which can leave the session holding a stale client.

Right now `formatLine` handles an R1Z line by splitting it at the first blank. It pads the command to seven columns with `leftJustified(7, ' ')` and appends the rest. `leftJustified` never adds padding to a string that already has seven or more characters, so a command of exactly seven, or a longer one, gets no separator before its description. I append a single blank only when `syntax.size() >= 7`. That keeps the seven-column alignment for shorter commands and does not truncate anything. A line with no blank gets an empty rest, so a long command there gains a trailing blank. A test should check a six-, seven- and eight-character command, and the header comment should mention the new rule.

On lifetime, the pager registers itself with `TerminalSession` but never unregisters. I am giving the session a `removeClient` that clears every monitor, help and error-list slot pointing at the client. `HelpPager` will call it from a new destructor, and so will the pollers and the alarm monitor.